Two test files each declare their own identical QObject with a slot that records URLs, one standing in for the browser and one for the mail program. Each also needs its own moc include at the end. The duplication is wanted gone, with one shared catcher that both tests use.

In HelpDialogsTest, the web-page tests register a local PageCatcher with QDesktopServices. SubmitScoreDialogTest registers a MailCatcher in the same way. The two classes are identical: each has Q_OBJECT, a QList<QUrl> urls, and a Receive slot that appends. Because each class lives inside a .cpp, each file has to include its own "...Test.moc" at the bottom. I plan to move a single UrlCatcher into the shared test helper header, next to WhenModal and Find, inside the test namespace. I'll add a QUrl include there and a comment on how to register it with setUrlHandler. Moc then handles the class through the header, so the trailing .moc includes can go. I could give the class a common base and keep the two names, but the roles are clear from the member comments, so one name is enough.

Outside the test files, the build probably has to run moc on that helper header. The test targets likely need AUTOMOC, or the header listed in their sources, and I should check that. No new test is needed. The existing tests still check that the captured URL matches the address, and that TearDown unregisters the handler before the catcher goes away.